The terminal renderer only knows the emulated PC's 80 x 25 text screen. Each cell's colour comes from the PC attribute byte and is written as one fixed foreground/background SGR pair. That suits the PC, but a shell's screen should be as large as the user's terminal and keep what programs ask for: other colours, underline and the like. Today those screens are squeezed into 80 x 25 PC colours. I want the renderer to draw frames of any size with their full styles, still sending only what changed, and never drawing past the edge of the real terminal.

Today the renderer hard-codes the PC's geometry. The row and column loops in `TerminalScreen::draw` run to `FRAME_ROWS` and `FRAME_COLUMNS`, as do `same_row`, `drawn_wide` and `on_screen`. The `Pen` remembers an integer `attr`. When a cell's attribute differs from the pen, `write_cell` emits `sgr_colours(attr)`, which maps the PC colour number through `ANSI_COLOUR` to a 30/90 foreground and a 40/100 background. That is all a cell can look like. A shell screen with its own size, true colours or underline has nothing here to carry it.

The frame now carries its own `rows` and `cols`, and each cell carries a `Style` next to its PC attribute. So every bound in this file should read the frame's size, not the constants. `on_screen` and `shown` take a `TerminalSize`. `cursor_from_video` still describes the PC's screen, so it keeps passing 80 x 25 explicitly. The colour mapping and `sgr_colours` leave this file. The PC attribute's look probably lives now in `pc_style` in the style header, and I should check that it keeps the VGA-without-blink meaning.

For SGR I could simply write the cell's full style every time it differs from the pen. With many attributes and RGB colours that gets long, and a full style would need a reset before it to clear attributes the pen has but the cell lacks. So the pen holds an optional `Style`, and I emit `sgr_change(pen.style, cell.style)`, which only needs the difference. For that to be correct, the pen must stay true across draws. I keep it in a member `pen_` and start each incremental draw from it. A full redraw starts from a default `Style{}`, because `RESET_AND_CLEAR` begins with `\x1b[0m`. After the first draw the pen is always known, since the first draw is always a full one (`known_` is false).

Size brings edge cases. If the frame's size differs from the last one, row-by-row comparison makes no sense, so `everything` must also be true when `frame.size() != last_.size()`. That also keeps `same_row` and `changed` comparing frames of equal shape. The cursor's visibility is judged against each frame's own size, and the last cursor against the last frame's size. A frame larger than the terminal would wrap and scroll. When the size is known and `fits_screen` holds, I crop the frame to its top-left part of the terminal's size before drawing. When the size is unknown (0 by 0), `fits_screen` is true and nothing is cropped. Since the cropped frame becomes `last_`, a later uncropped draw changes size and redraws fully, which is what we want. A wide character in the last column of a crop has no neighbour within `frame.cols`, so it shows as '?'. The cursor is checked against the cropped size, so a cursor outside the crop is hidden.

The virtual screen has to build styled cells at its own size. It still fills `attr` for the PC, and `Cell`'s two-argument constructor derives the style from the attribute, so the PC path keeps its look. Tests comparing against a default `Frame` may need a blank frame with the terminal's default style instead.

Tests should pin several things:
- A frame larger than the terminal is clipped to its top left.
- A change of frame size forces a clear and a full redraw.
- Two successive draws where the second only touches one cell emit just that cell's style difference, relying on the pen carried over from the first draw.
- After a full redraw, cells in the default style emit no SGR at all.
- A cursor outside the cropped area is hidden.
- PC frames still produce the same colours as before.